When a script is run unattended, the caller cannot tell from the exit status what happened. A script that cannot be read, a script with a failing line, and a fully successful run all end the same way. The log messages are also vague. A failed Scan says only that no volume could be read, without the reason. A Query against a damaged catalogue reports "No results found", as if the answer were simply empty. A script that declares an enormous line count spends time on lines that do not exist. Schedulers need an exit status that reflects the run, and log lines that name the real cause.

Today `ScriptInterpreter::RunScript` reads the `Lines` count from the script's `Script` section. It then loops from 0 up to that count, reading `ScriptLine[k]` for every index. It returns 0 only when the count is not positive. Otherwise it logs success or failure and returns, and the start-up's `RunScript` passes that value on. Because the return value stays the same whether every line succeeded or some failed, the exit status cannot tell those cases apart. The per-line outcome is held in the local `all_succeeded` and then lost.

I will keep `RunScript`'s return value as it is, because existing callers and tests expect 1 for a readable script. The overall outcome goes into a member, `all_succeeded_`, which is cleared in each run before the check for an unreadable script. That way an early return for an unreadable script never leaves a stale true behind. A separate entry, `RunScriptForExitStatus`, maps the outcome onto the start-up's exit constants:
- a result other than 1 means the script was unreadable;
- a result of 1 with every line successful means success;
- a result of 1 with any failing line means a line failed.

The header needs the accessor, and probably the start-up code should call this new entry instead of `RunScript`.

For the line count, I also load the script as a `ProfileDocument`. If that load fails, I treat it like an empty script. I then iterate only over the line indices below `Lines` that are actually present in the file. A missing line would have been read as empty anyway, and an empty line succeeds, so skipping it changes no outcome. It does mean a huge `Lines` value no longer costs a read per index. The log's "Success executing script" text still reports `lines`, the declared count.

In `Scan`, the failure test currently checks two things: whether `BuildCatalogue` returned false, or whether `state_.counters.next_volume` stayed at or below 1. That is an indirect guess at whether anything was walked. I would rather trust `BuildCatalogue` and let it record why it failed in `context.report.failure`, which the Scan error message then quotes. That needs the catalogue builder to fill the report, and probably to log per-volume warnings itself. The scan context should also receive `state_.netware`, which the start-up now creates from the options.

In `Query`, the code currently treats a false return from `RunQuery` and a zero row count as the same thing. I will split them:
- If `RunQuery` fails, I quote the stored query's `last_error`, falling back to the catalogue's `last_error`, and end with a plain period when neither has text.
- If the row count is zero, or `CollectFiles` finds only folders, I first check whether the stored query recorded a read error. If it did, the message says the query could not be read, rather than blaming an empty answer or folders-only results.

This depends on the stored query and the catalogue exposing a `last_error`, which I still need to confirm or add.

Tests should pin down several behaviours:
- The Scan of a missing folder logs the per-volume warning with its errno text, and the line error quotes the failure reason.
- Query and result files that are FIFOs are refused at once rather than blocking.
- A catalogue whose File table root page is overwritten yields a Query error carrying the engine's reason, and a later Scan mends it.
- A script with a huge declared count but few present lines still runs quickly.
- `RunScriptForExitStatus` returns the three distinct statuses.